Saving the register files to a path that is a FIFO with no program reading it hangs the whole window. The open call waits for a reader that may never come. The save should fail at once, with a message saying that no program reads the FIFO, so the user is not left with a frozen window.

Today SaveFile::open() opens a special file (a FIFO or device) with a plain QFile::open in write-only mode. On Unix that call blocks on a FIFO until some program opens the reading end. For a shell-like caller that wait is correct, so waiting stays the default. RegisterFiles::save runs on the GUI thread, though, so it needs an opt-out. I will add a setter, setWaitForReader, and keep the open failure in a member. That is needed because the file is opened with ::open(O_WRONLY|O_NONBLOCK), which fails with ENXIO when there is no reader, and QFile never sees that failure, so errorString() has to return the stored message first. Once the open succeeds, I clear O_NONBLOCK so that later writes block normally. Then I hand the descriptor to QFile with AutoCloseHandle.

For the test, the Fifo helper needs a mode with no reader. Its rescue thread should open O_RDWR so it can itself briefly supply either end, waking a writer or a reader that waits in open() or read(). The test pins the exact message "Cannot save …: no program reads it."